The sound item test file doesn't follow the project's formatting conventions. The access specifier in SoundItemTest sits flush left, and a for-loop puts its body on the same line as the header. Bring the file into line with the formatter's style so automated format checks pass and future diffs stay clean.

Right now the fixture class SoundItemTest puts `protected:` at column zero. In WithoutLimitEveryBusyPlayMakesACopy, the loop that calls `item.Play(false)` four times is written as a one-line for statement. The style the formatter applies probably indents access specifiers by two spaces inside the class body. It probably also always puts a loop body on its own line. These two spots are the ones that differ. I'll apply exactly that layout rather than reworking the loop with braces or a helper, because braces would go beyond what the formatter itself produces and could be reverted on the next run.

Nothing here changes behaviour. The loop still plays four times and the test still expects `CopyCount()` to be 4. No new test is needed. The check is that the existing tests still pass and that running the formatter over the file afterwards leaves it unchanged. Other test files may have the same drift, and that still needs a look.